Converting Japanese text is slower per input byte than it should be, in three common cases. In EUC or Shift-JIS input, comment lines full of kanji are processed one character pair at a time. A three-byte UTF-8 character that sits at the end of a block goes through a per-byte path. Runs of three-byte UTF-8 kanji still go through a full decoder. I want all three to cost fewer instructions per byte. Output, column counting and "Comment too long" reporting must stay exactly as they are, because comment lines carry the option directives.

Today `readBlocks` scans ahead only over bytes whose kind is `ByteKind::Single` and hands that run to `takeRun`. Every other byte is dispatched to its own rule. On a comment line in EUC or Shift-JIS that is mostly kanji, each pair stops the run, gets handled by itself, and a new run starts. `readUtf8Char` always fetches continuation bytes through `nextByte`, one call per byte. `takeUtf8Kanji` checks the lead range, masks both continuation bytes, assembles the code point and then does a two-level lookup through `kUnicodePages` and `kUnicodePlaces`. It also gives up on E0 and ED leads and leaves them to `readToNextKanji`. Each of these is a per-character cost on the hottest paths of Japanese input.

For comment lines I want to extend the run so that it also includes whole lead/trail pairs, checked with `isEucTrail` or `isSjisTrail` depending on `options.euc`. It should only do this after the line start, so the `%` and directive detection keep their current path, and never for UTF-8. The important limit is the comment length. The run must be capped at `kMaxComment - state.commentLength` bytes, so that nothing past the limit gets swallowed silently. Whatever does not fit is left to the existing rules, which report it. If the cap stops the run on a single byte, the loop has to go round again rather than fall into the per-byte dispatch, so that the single-byte scan picks that byte up and `takeRun` reports it. A pair that does not fit stops the run without needing this, because it goes to the lead-byte rule. `takeRun` probably counts a column per byte, but a pair counts no column in `takePair`. So after the run I subtract two columns per pair counted. I would rather do this than teach `takeRun` about pairs, since `takeRun` is shared with the ordinary single-byte path.

In `readUtf8Char` I add a shortcut for the common three-byte case. It applies only when nothing is pending in `state.pendingCount` and both continuation bytes are already in the block. In that case I validate the second byte against the existing `low`/`high` limits and the third against 10xxxxxx, build the code point directly and advance the cursor. Anything else, including a character split across blocks, falls through to the existing loop, so error reporting is unchanged.

In `takeUtf8Kanji` I want a single lookup per character. A constexpr table indexed by `lead | second << 8` gives the offset of that character's 64 entries in one flattened copy of `kUnicodePlaces`. The third byte is checked by XOR with 0x80 and then indexes into those 64 entries. Because the table is filled only for the legal second-byte ranges, E0 and ED are handled correctly rather than skipped. Every illegal pair maps to offset 0. That only works if the first 64 entries of page 0 are empty, since a zero entry breaks the loop. I should confirm that rather than just assume it. Static asserts pin the table size within 16 bits, a known kana block, and zero for a bad E0 second byte and a two-byte lead.

Elsewhere the directive parser's `toupper` and the per-size glyph texts are changing in the same effort. They don't touch this file's logic.

Tests should pin down the comment limit when pairs come before the filler, in both directions. A line that fits exactly must pass. One byte more must report "Comment too long" after 254 bytes. A closing pair must do the same at 253 and 0. The expected message should be built from the comment itself, now that the comment can contain pairs. UTF-8 kanji runs that begin with E0 or ED leads deserve a check too.